When the street texture from PaintStreet is tiled, a visible extra joint appears along the seam, because the picture's edges line up with slab borders. Repeated copies should meet with no doubled or odd joint, so the paving reads as one continuous surface.

Right now PaintStreet places joints wherever x % slab or y % slab is below joint, so a joint band starts exactly at x = 0 and y = 0. The slab shade comes from slabShade[y / slab][x / slab]. When two copies sit side by side, the left copy's last slab runs up to the edge and then the next copy begins with a joint. That puts a joint right on the seam, and it is probably not sized or placed like the joints inside the picture. The wear fractal is already tileable, so the problem lies only in the grid placement.

My fix is to offset the grid by half a slab with a wrap: (v + slab / 2) % size, used for both the joint test and the shade lookup. The picture's edges then fall mid-slab, and the seam cuts through a slab instead of landing on a joint. This only stays continuous across the seam if size is a multiple of slab. The index sy / slab stays below size / slab. Otherwise the slabs at the edges would change size, and I need to check that. The last slab wraps into the first column, so both halves of that slab share one shade and the colour does not jump at the seam. I leave wear.At(x, y) unshifted, since it already tiles. A test should check that column 0 and column size−1 (and the same rows) are not joint pixels and match in slab shade.